A modal box can be open over a window while that window is allowed to close, which leaves the command still waiting for the answer without its window. Yes/No questions can also be dismissed with Escape or the close button, and that silently counts as No. Every box shown by the program should be known to its parent window, and a Yes/No question should wait for a real answer.

Today `Dialogs` exposes `message`, `saveFileName` and `openFileName` as pure virtuals. The Qt implementation, this test fake and the bench fake each override them directly, so nothing runs around a box that all of them share. To let a window ask whether a box is open over it, the bookkeeping has to happen once, whatever implementation is installed. I make the public calls non-virtual wrappers in the base class, which note the parent while the box is open, and move the overridable part into protected `showMessage`, `showSaveDialog` and `showOpenDialog`. Callers of `dialogs().message(...)` keep the names they already use. Tracking inside each implementation would duplicate the logic, and the fakes would easily miss it.

In this header the three overrides only need the new names. Their behaviour stays the same: messages are still recorded in `shown_`, and file answers still go through `nextFile`. The real box also has to refuse Escape and the close button on Yes/No questions. There is an edge case when the parent is destroyed while a box is open: the call then returns as if the box was closed without a choice. Tests should pin down three things. The fakes still receive and record every request through the renamed hooks. The window reports a box as open only during the call. A Yes/No box ignores Escape and the close button.